The help text for `--song` describes the song only as a phoneme timing label file (.lab). Songs can now also be given as an UTAU score (.ust), MIDI with lyrics (.mid, .midi, .kar) or MusicXML (.musicxml, .xml, .mxl). The usage text should tell users about these inputs, so that they do not think only .lab labels work.

Also, the exit-status paragraph currently sits before the Songs section. It should come after it, at the end of the help.

The usage function builds the help from Message(language, R"(...)") blocks joined with +. The first block ends with the exit-status paragraph, and the Songs block follows it. The Songs text calls the argument LABEL and says it is a .lab file written by a singing synthesiser. That no longer matches what `--song` accepts. So I rename the placeholder to SONG in both synopsis lines and in the `--audio` description, which finds the sound from "the first of SONG's name". I also list every accepted extension.

I move the exit-status paragraph into its own Message block at the very end, so it applies to the whole help, songs included. I keep it as a separate block rather than folding it into the Songs text, probably so translations of each block stay separate. Since Message takes the raw text, any translation catalogue keyed on these strings probably needs its entries updated or re-keyed, and that still needs a look. A test should check that the help output lists .ust, .mid, .kar, .musicxml and .mxl under `--song`. It should also check that the exit-status paragraph comes after the Songs section and appears exactly once.